The compartment rate formula, 1 − 2^(−dt / half-time), is written out twice, as a private helper in two separate CDivePlan source files. One copy sets up the per-second and per-minute rate tables. The other handles irregular tissue steps and surface intervals. If either copy is edited or mistyped, the two parts of the planner quietly drift apart. I want one shared definition, kept next to the ZH-L16 coefficients, that every part of the plan code uses. Behaviour must not change.

Today `InitConstants` in this file fills `nitrogenRatePerSecond_`, `heliumRatePerSecond_` and the per-minute arrays through a file-local `RateFactor`. That helper is the only reason this file includes `<cmath>`. Another CDivePlan source file has its own identical `RateFactor`. It uses that copy in `FillTissueStep`, when `dtSec != 1` and the per-minute table is not taken, and in `InitTensionsAfterInterval`. The formula depends only on time and half-time, so it belongs with the ZH-L16 coefficient header. I am adding an inline `CompartmentRateFactor` there, with its comment, and having that header include `<cmath>`. I am not making it a CDivePlan member. Nothing about it needs plan state, and a free inline function can be reached from other code that uses the coefficients. The new name also keeps it from being confused with the old file-local helpers.

In this file I delete the local helper and its `<cmath>` include, and switch the four calls in the loop. The other file gets the same swap. The argument order and units stay exactly as they are: seconds with half-time × 60 for the per-second rates, and minutes for the per-minute rates. The results are therefore bit-for-bit the same. I still need to check whether anything else in this file uses `<cmath>` directly. A useful test compares the rate tables after `InitConstants` against 1 − 2^(−1/h) for a few compartments. It should also check that the rates for a multi-second step and a surface interval match the values from before the change.